The test helper that reads what a window's client area shows on the display repeats the client-area pixel mapping that the screenshot library's client picture already does. The two now differ. The library version does no bounds checking, so reading a pixel or counting colours over an area that reaches past the captured window reads outside the capture. I want one shared, bounded client-picture abstraction that works for either kind of capture.

`Shown` today takes a `Screenshot::ReadDisplay` capture and works out the client size and the client origin's offset inside the window frame. It returns CLR_INVALID outside the client rectangle and clips `Colours` to the client size. `Screenshot::ClientPicture` computes the same offset for a `CaptureWindow` capture, but its `At` and `Colours` pass coordinates straight through to `Capture::At`. A rectangle belonging to a child that reaches beyond the window would therefore index past the pixel buffer. Rather than patch both copies, I'll give `ClientPicture` a second constructor that accepts an existing capture, and have the window constructor delegate to it. `Shown` then becomes a thin subclass that passes in the display read, and its code falls away. `CommonColour` and the other callers keep using `At`, `Colours`, `Width` and `Height`, so the library class needs `Width` and `Height` too.

The bounds move from the client rectangle to the capture itself. `At` returns CLR_INVALID whenever the offset coordinate falls outside `capture_.width` or `capture_.height`, and `Colours` clips its loops to the region the capture holds. This also covers the empty capture that the old `pixels.empty()` check guarded, because the width and height should then be zero (worth confirming in `Capture`). One behaviour changes: pixels inside the frame but outside the client area, such as the border, now read as real colours instead of CLR_INVALID. A test should pin down that a rectangle extending past the window counts only the captured pixels, and that a point past the edge yields CLR_INVALID.